The wide panorama case in the memory test is described as a picture with an alpha channel that a PNG keeps under a megabyte, but it is actually saved and opened as a JPEG. That JPEG carries no alpha, so the case does not measure what it claims. The 16384 x 7600 picture should be a real PNG with its alpha kept, and the file's description should say so.

Today program() builds the wide picture as a QImage in Format_ARGB32, filled row by row with qRgba bands whose alpha is 255. It then stores it as wide.jpg through QImageWriter with the "jpeg" format. JPEG cannot hold an alpha channel, so the alpha is dropped on write. The file that the side later opens therefore probably decodes as an opaque RGB image rather than one with alpha. That sends the load through a different conversion path than the one the comment above the block intends, and the size assumption in that comment does not hold either. The header comment repeats the mistake by calling the 124.5-megapixel picture a JPEG.

The fix is to write the file as wide.png with the "png" writer, and to correct the header so it names a PNG. I keep the image format and the fill exactly as they are, because the soft bands are what let PNG compress the file small. The picture test stays a JPEG; only the wide case changes. The conversion code that handles RGB32 input against alpha input probably deserves a look, so that each path is still exercised and the limits still fit the new input.